When an AV header puts the volume column among the first five, that field is written a third time when a line is normalized. The room reserved for a normalized line assumes only two copies. A long field then overruns the buffer. Such headers need to convert correctly at any field length.

NormalizedLineMax reserves 2 * line.size() + 16 characters. The close is written twice and each number may gain two zeros, so two copies of the line plus slack is enough for the usual layout. WriteNormalizedLine writes in place into that room. It is used both by NormalizeLine and by the beginData path in ConvertAV. When volumeColumn is 4 or lower, one of the first five fields is repeated once more. A long value then writes past the reserved space. I'll give NormalizedLineMax a volumeColumn parameter, defaulting to 5 like WriteNormalizedLine, and reserve three times the line size plus 16 when volumeColumn <= 4. That keeps the common case as tight as it is now. Always reserving three times would over-allocate for every line, and many lines pass through here.

Both callers have to pass the same volumeColumn they give to WriteNormalizedLine. Otherwise the default silently brings back the old bound. A test should use a header with volume before close, say "volume,close", and a 150-digit close. It should check that the output holds that value three times, intact.